When the power button is clicked while a learn pass runs, "AUTO" is switched off inside the host's own parameter call, so the host never hears that write. The write should reach the host, and the test should wait for it to take effect.

Right now the test clicks the power button during learning and waits only until "ON" reads 0. It then expects "AUTO" to already be 0 at that point, because the handler writes it synchronously inside the same change. A host hears nothing of parameter writes made inside its own parameter call. So the editor will make the writes it does in answer to "AUTO" or "ON", including turning "AUTO" off, later from the message loop, once the call that brought the change has returned. An async updater holding the pending writes is the natural way to get there.

Once "AUTO" goes off a little after the click, the immediate EXPECT_EQ on it would be racy. I'll fold that check into the clickOn wait condition, so the test waits until both "ON" and "AUTO" read 0. The existing checks stay as they are: the learn command is cancel and the processor is bypassed. I'll add a short comment saying that "AUTO" changes from the message loop.